A Replace job deletes any file whose name starts with the temporary-file prefix (".quandrel-tmp-…"), even when that file belongs to the user and was never created by us. A user's file with such a name should survive the job untouched. Only temporaries the program itself left behind should be cleaned up. Neither kind should ever be processed as a match.

Right now the walk treats a name beginning with ".quandrel-tmp-" as our leftover and removes it. The only proof is the name, so a user file that happens to look like ours is lost. We need a positive mark on the temporaries we create. Checking ownership or timestamps would be fragile. An extended attribute, fs::kTempMarkName with the value fs::kTempMarkValue, is something a user file will not carry by accident. fs::RemoveStaleTempFile should then refuse unmarked files. Its test in the file-system suite covers that first, then sets the mark before exercising the locking rules.

In this Replace test I set the mark with setxattr on ".quandrel-tmp-a1B2c3" and assert the call succeeds, so a folder without user attributes fails loudly instead of passing by accident. Next to it I add an unmarked ".quandrel-tmp-userXX". The test should check several things: the count of matching files is still 1, the job still takes exactly one step (so neither temp-named file is processed), the marked file is gone, and the unmarked one still reads "word". The Restore test's temporary needs the mark too, or it would stop being cleaned. The test file needs sys/xattr.h.